The test harness that runs skyfold-cloud starts the server once in its constructor and only kills it in its destructor. A test therefore cannot take the cloud away partway through and bring it back. We need that to check how the sync engine behaves during an outage: files copied while the service is down must not be dropped or refused, and queued work must resume in order once the service answers again. Tests should be able to stop the server without losing its data, then restart it on the same port, with the same store, secret and admin token.

Right now the constructor generates the secret and admin token and then spawns the binary itself, with "--port 0", "--data" pointing at the store, and optional cert and key. It then polls server.log until "skyfold-cloud listening on " appears, giving up after 15 s. The destructor sends SIGTERM, polls waitpid with WNOHANG up to 250 times at 20 ms each, and falls back to SIGKILL. pid_ is never reset, so nothing can run the server a second time.

I plan to pull the spawn-and-wait part out into a private launch(port). The constructor calls it with "0". The destructor body becomes stop(), and the destructor just calls stop(). stop() sets pid_ to -1 on both exit paths, so calling it twice does nothing. start() returns early if pid_ > 0. Otherwise it reads the port back from the end of baseUrl_ and relaunches on that port, against the same data_ directory and with the same adminToken_. That keeps the URLs the engine already holds valid. I could pass "0" again and update baseUrl_, but the engine under test keeps the old address, so reusing the same port is the only choice that tests a real outage.

There are two edge cases. First, server.log is appended to across runs, so the marker from the first run would satisfy the second run's wait at once. launch records the log size before spawning and only searches the part after it. Second, the old process may still hold the port for a moment after exiting. start() catches runtime_error from launch and retries, sleeping 250 ms between tries, and rethrows once the attempt counter reaches 20. A launch that fails to bind should surface as that same "did not report its port" error. Queued faults and pre-signed URLs do not survive a restart; the header comment should say so.

In the header, started() now has to stay true while the server is stopped, so it also checks for a non-empty baseUrl_. A new running() reports pid_ > 0, and stop(), start() and launch get declared. The offline engine tests probably exercise this: stop, copy a file, check it waits and the user is told once, then start and confirm the upload arrives with the right md5 and cloudId. A small check worth pinning down is that stop-then-start leaves baseUrl() unchanged and that data written before the stop is still there afterwards.